The quick-sale till lets a booked article, or a price edited on a line, push a line total or the sale total past what the amount boxes accept. The sale should stay as it was, and the user should be told which amount is too large.

PositionInGrenzen already decides whether a position's line total is within the bound, net and gross at its rate. PositionsbetragZuGross, which builds the message, works out the offending amount on its own: the net is the preis alone for a Nebenleistung, otherwise preis times menge, and it is grossed up only when the net is still within bounds. That duplicates the rule. If the checks are to also run after booking and after line edits at the till, they can drift apart. So I want one function beside PositionInGrenzen, Grenzpositionsbetrag, that returns the net total when the net is already out of bounds and the gross one otherwise. It is built on the same rohbetrag and Steuersatz computation, and I declare it in the header.

The till then keeps a copy of zustand().Positionen before booking or editing a line. It asks kasse::Grenzueberschreitung for a message, and if one comes back it restores the copy, relists the lines and warns the user. The price prompt also gets checked against Verkaufspreisbereich. Tests should pin down that a Nebenleistung uses its price and not price times quantity. They should also cover a net already out of bounds, where the net figure is reported, and a net in bounds whose gross is out, where the gross figure is reported.